When a new reader attaches to the live MPEG-2 TS stream, a pull still waiting on behalf of the earlier reader can hang on and then hand over stale data. The new reader may also get frames it cannot decode: with intra refresh, the encoder makes no IDR unless asked. A new reader should release any waiting pull, which then returns empty, without blocking the caller. The next pull should start cleanly with the tables and a key frame.

Today tsDataOfMaxLength takes the mutex and calls pullLocked. That call either drains tsDataToDeliver_ or sits in waitForOutput, looping on packetize and waitForChange until terminateOperation_ or the encoder stops. resetStream only resets the encoder's output. Nothing tells a waiting pull that its reader is gone, and nothing clears what is buffered or asks for a key frame. A restart therefore cannot take the mutex without blocking behind the waiting pull. I add a generation counter. Each pull records the counter at entry, and both pullLocked and waitForOutput bail out when it has moved. restartStream bumps it, sets a pending flag and calls the encoder's wakeReaders so a sleeping wait sees the change. It never touches the mutex.

The next pull consumes the pending flag under the lock. It clears tsDataToDeliver_ and pendingBytes_ and calls restartAtKeyFrame, so the table and IDR work happens in the pull path. deliverTSDataTo also has to pass a generation. Reading the current one there means a restart between waits does not cancel it, though one during a wait still ends the copy. The test needs intra refresh. It should show that a pull blocked across a restart returns empty, and that frames encoded before the next pull do not come before its key frame.